The per-channel summary that `watch` prints to stderr when it ends is hard to read. It has no column header, so min, max and mean are unlabelled. Its rows also do not line up: a channel that stayed open ("CH2 open (all 4 readings)") starts its text in a different column from the numbers on the other rows. The summary should open with a header line naming channel, min, max and mean, and every row should align under it. Separately, the `--port` value is called "spec" throughout the port-library code. That name wrongly suggests a richer syntax than COM<n> or a device path, and it should be renamed.

Today the watch summary writes one line per channel. A numeric row puts the label, then a run of spaces, then the min, max and mean. The existing test expects "CH1", ten spaces, then "23.0". An always-open channel gets "CH2", eight spaces, then "open (all 4 readings)". So "open" starts two columns before the numbers start, and no header line says what the three numbers are. I want a header "channel      min      max     mean" that sits directly above the first row. The min column should end at the same place on every row: "CH1" plus nine spaces puts "23.0" flush under "min". The open text should start in that same column, which means "CH2" plus nine spaces. The formatter that builds this probably lives with the watch command. I still need to check how it pads the label and the value fields, so that a wider value or a two-digit channel keeps the alignment rather than only the cases in the tests.

The fixture test in this file should assert the header and the CH1 row together, including the newlines between and after them. That proves the header comes first and the row ends cleanly, not just that some matching text appears somewhere. It should also assert the realigned open row. The end-to-end Ctrl-C test for the real command expects the old CH1 spacing, so it needs the same update, with the trailing newline included.

The rename is mechanical and changes no behaviour. The parameter becomes `portName` in `OpenPortLibrary`, `ComNumberOf`, the header comment, the `portLibrary` signature in `CliEnvironment`, the lambda in `main`, and the test fixture's `library` factory and its lambda. "spec" hinted at a URL-style form, yet `OpenPortLibrary` rejects anything containing "://". It accepts only COM<n> in any case, a device path, or an empty value, so `portName` describes it honestly. The error texts keep the same wording and only interpolate the renamed variable.